A rasterised line of text, which is made once and then drawn onto several bands of a picture, is not safe to draw from another thread today. It still carries the font, and colour glyphs are painted from it on every draw. Qt binds a raw font to the thread that created it, so decorations prepared on one thread and drawn by band workers on others can misbehave. A rasterised line should hold only pixels. Drawing it should need no font and should work from any thread, and the output should match what a single whole-line draw gives.

Today `rasterise` shapes the text and splits the glyphs into two groups. Those with an 8-bit coverage map from `alphaMapForGlyph` become plain `glyphs` entries with a position. The rest, colour glyphs, are kept only as glyph indexes (`rest`) and pen offsets (`rest_at`), together with a `baseline`. Every later call to the band `draw` builds a `QGlyphRun` with `setRawFont(font_)` and paints those glyphs again through a painter. That means `draw` is a const member that reaches into `font_` each time. When `Decorations::draw` runs for a band, possibly on a worker thread, it uses a `QRawFont` that belongs to whichever thread loaded it. That is the root of the problem. The coverage path is already pure pixels, and only the colour-glyph path ties drawing to the font.

My fix is to paint the colour glyphs once, inside `rasterise`, onto a transparent ARGB32_Premultiplied image. The struct then keeps only that `layer` and its `layer_at`. `draw` becomes static and only blends coverage and calls `drawImage`. Another approach would be to hand each thread its own copy of the font, or to lock around drawing. Both keep the font in the data, cost a reload or serialisation per band, and still repaint per band. A layer is drawn once and composited cheaply many times, which also suits the "rasterise once, draw on bands" intent.

Painting ahead of time means the colour must be known when rasterising. So `rasterise` takes a `layer_color`, and I set it as the pen for the layer's glyph run. The `color` argument to `draw` still applies to the coverage glyphs. The header comment should say that. Colour glyphs mostly ignore the pen anyway, but callers should pass the same colour to both calls so the result matches the direct painter path. `Decorations::prepare` passes `m.colour`, and its draw becomes `TextFont::draw(...)`. The `QPainter` overload for RGB32 images forwards `color` to both.

For the layer bounds, I unite each rest glyph's `boundingRect` translated by its pen offset, take `toAlignedRect`, and pad it by 2 pixels on every side to allow for the rasteriser's rounding. The glyph run is then drawn at minus the box's top-left. `layer_at` is the baseline point plus that top-left, so pixels land where the old `drawGlyphRun` at the baseline put them. If there are no rest glyphs, I return early with a null layer, and `draw` skips the layer when it is null or when it does not intersect the band's area. That avoids opening a painter for bands the layer never touches. `boundingRect` is now computed for every glyph, not only the coverage ones, which is harmless. The `r.baseline` field goes away.

Tests: the existing coverage test needs the new argument. It is also worth checking that a line containing a colour glyph, drawn band by band through the static `draw` from a different thread than the one that loaded the font, matches a whole-image draw pixel for pixel. A further check is that a line with no colour glyphs yields a null layer.